On a scaled-up screen (device pixel ratio 2 or more), everything we draw through our bitmap-and-canvas layer looks soft. Charts, hue bands, labels and the digit display are drawn one pixel per unit and then magnified, so lines and text come out blurry next to native widgets. Exported charts in page formats are blurry too. I want these drawings made at the screen's real pixel density, with lines and text sharp and with the same layout and unit sizes as now. At ratio 1 the output must stay pixel-for-pixel what it is today.

Today a TBitmap owns a QImage that is exactly width by height pixels, and its Width and Height are the image's. TCanvas treats a unit as one pixel everywhere except over a page. Solid FillRect writes scan lines directly, LineTo and Polyline walk one-pixel lines into the image with Walk, SetPixel stores directly, and Pixel reads the scan line at the given coordinates. Nothing in this layer knows about a pixel ratio, so a widget on a 2x screen gets a 1x picture that Qt stretches.

I want to keep coordinates in units and let the image carry the ratio. A QImage with a device pixel ratio set makes QPainter scale for us, so fills, text and images drawn through the painter come out finer for free. The fast paths are the problem, because they index scan lines in units. I will gate them on a new predicate, DirectPixels, which is true only off a page and at ratio 1, in place of the bare !m_page checks. Off that path, SetPixel fills a one-unit rectangle through the painter, and Pixel multiplies non-negative coordinates by the ratio before reading. Negative coordinates skip that scaling and still return -1. I could instead teach Walk to write ratio-by-ratio blocks, but that only makes the same coarse lines larger. The point is finer lines, and the painter already gives me that.

Lines need care. A cosmetic width-0 pen at 2x gives a hairline one device pixel wide, not the one-unit line that would match 1x. So at a finer ratio I use a pen at least a unit wide and shift the painter by half a unit, so the stroke runs through the middle of the units the line would cover at 1:1. Thin pens get square caps so corners and ends close, and every pen gets miter joins. That shift stays on the painter, so anything that must not be shifted resets it first. That covers FillRect's painter path, SetPixel, TextOut and DrawImage, through a small helper that resets only when the transform is not already identity. Polygon currently calls translate(0.5, 0.5), which would stack on a leftover shift, so it has to set the transform outright. The page path keeps its existing pen branches.

Sizes must be consistent in units. SetSize allocates the image at the rounded width and height times the ratio and sets the ratio on it. Its early-out has to compare logical size and ratio, not image pixels. SetPixelRatio keeps the logical size and rebuilds the image, so contents are white afterwards. LoadFromFile takes the ratio of the loaded image. Draw must place a bitmap at its unit size, not at its image's pixel size. For fractional ratios like 1.5, Width rounds image pixels over the ratio and Pixel truncates, which probably deserves a check.

Callers must ask for the ratio. Anything rendered into another device, such as a chart being exported, should use the target's ratio and not the screen's, which calls for a PaintRatio helper on the painter's real device. Any cached picture keyed by size also needs the ratio in its key, and a widget painting part of a 2x picture must scale its source rectangle.

Tests should pin down these cases. At ratio 2, SetSize(10, 10) gives Width 10 and a 20 by 20 image, and Pixel maps unit coordinates to doubled ones. A solid fill covers whole units, and a one-unit line lands on the device pixels of the units it covers at 1:1. SetPixelRatio keeps the size and whitens the contents, and Draw places a 2x bitmap at unit size. At ratio 1, lines, fills and pixels must be unchanged.